When a contest is scored a second time and a column mapping saved beside a repaired log copy makes the lines read wrongly, the log is still trusted. It should get the "columns" flag and the results text should say how many QSO lines read call and exchange correctly, just as it would without the repair.

In this contest flow a log can come with a repaired copy under the output's fixed directory, and the evaluator can save a column mapping there, such as name-and-number.ini. That mapping is the evaluator's own decision. When it points the member-number exchange at the report column, every QSO reads 599 and no line matches. Probably the code that loads a saved mapping skips the column check that it runs on mappings it guesses itself, so a bad saved mapping passes without comment. I want the saved mapping checked in the same way, with the same flag and the same wording in results.txt, and not a separate rule for the case beside a repaired copy.

The test scores once with --config-beside and --json, then writes a mapping that picks the report column. It runs twice through runTwice and expects flagsOf for name-and-number.cbr to be "columns". It also expects results.txt to contain the Czech line reporting 0 of 7 QSO lines read correctly, which fixes both the count and the wording.